The window test classes for the main window, the translated window and the modules window each copy the same per-test setup and teardown. Each one makes a temp working folder, installs scripted dialogs as the application's error dialogs, creates the hooked disk, and later undoes all of it in the right order. These copies have already drifted: only one keeps the comment on why the disk must be released. I want that groundwork defined once and shared by every window test, so a fix to it reaches all of them.

Right now MainWindowTest derives straight from QObject. It holds its own m_startDirectory, m_dir, m_dialogs, m_disk and m_window. init saves the current path, switches into a new TempDir, creates ScriptedDialogs and HookedDisk, and sets the dialogs on the ZendrowApplication. cleanup releases the disk first, so a run held by a failed check doesn't leave the window waiting forever. It then resets the window, clears the error dialogs, restores the directory and drops the temp folder. The other two window tests repeat this almost word for word. I'll move the members and both routines into a QObject-derived base in the shared test support header, next to HookedDisk. Each class's init and cleanup then calls into it.

A base class fits better than free helpers because the tests also read m_dir, m_disk and m_window directly. ModulesWindowTest, for example, builds folders under *m_dir after setup. So the members have to stay protected and keep their names, which means the existing test bodies don't need edits. The QVERIFY inside the setup helper only returns from that helper, not from init. I should check that is acceptable, or else check QTest::currentTestFailed afterwards. The teardown order must stay exactly as it is. Success here means the existing window tests still pass unchanged.